kiss2bmp converts exactly one doll per run. Anyone with a folder of dolls has to script a loop, and a loop gives no combined result, no index to browse the converted dolls, and no use of the machine's other cores. The command also stays silent through long conversions, and its summary never says how many images it wrote. It should accept several dolls in one run and convert each into its own folder, several at once. One bad doll should not stop the others. It should show progress on a terminal, offer quieter and more verbose output, and report a final tally.

Today `Run` reads a single `command.doll` and opens it into `command.output`. It validates `--cnf` against the archive's configurations and then either prints the `CheckDoll` findings or converts. The summary it prints has three lines: palettes, cels, and a report path computed up front with `ReportPathFor`. Every usage problem goes through `UsageError`, which prints the whole `UsageText()` and returns 2. The output folder must already exist. `BatchControls` knows only the set text and whether to open the editor, so it has no way to hear about progress or about the files written.

To handle several dolls I want one function that runs a single doll and returns everything it would print, instead of writing to the streams directly. `RunDoll` fills a `Printed` record with a status, stdout text and stderr text. The configuration-choice problems become status 2 inside that record rather than early returns from `Run`. The single-doll path then prints the record itself and adds the "Try 'kiss2bmp --help'" hint for status 2. Buffering keeps two dolls' lines from interleaving when workers run at once. For the same reason, progress goes through one mutex-guarded `Progress` object that clears its line before any buffered text is printed. It draws only when standard error is a terminal.

For parallel work I prefer a shared atomic index that each thread pulls from over splitting the list up front. Dolls vary a lot in size, and pulling one at a time balances the load. The main thread works too, so `jobs` threads never exceed the number of dolls. Each doll goes into a subfolder named after its file name without extension. Two dolls with the same base name, compared in ASCII lower case for case-insensitive file systems, get numbered suffixes. That way neither overwrites the other. Exceptions and `bad_alloc` are caught per doll and reported with the doll's name, so one failure leaves the rest running. The exit status is 1 if any doll failed, usage problems included.

With `--page`, each doll also needs a thumbnail for a gallery `index.html`. I take it from the starting set's picture, which the converter already draws for the snapshot. A `startPicture` callback in `RunOptions` hands it out, fitted into 160×160 and encoded as PNG. Only dolls that converted appear in the gallery. If `index.html` in the output folder has the same identity as one of the input dolls, I refuse to write it and count that as a failure, rather than destroy the input.

Outside this file, `RunControls` needs `ShowProgress` and `FileWritten`, with default empty bodies so the window is unaffected. The converter must call them for each image and for the snapshot. The report and page paths probably need the same `FileWritten` call, since the summary now reads them from there instead of computing the report path. `Command` gains a list of dolls plus quiet, verbose and jobs settings. `ParseArguments` takes the core count so it can pick a default for jobs. A platform `MakeFolders` creates the output folder when it is missing and says whether it did, which feeds the "made the output folder" line.

Tests should pin down several things. The single-doll summary now has an "images: N BMP files" line between cels and report. Argument parsing needs to cover multiple dolls, quiet, verbose and jobs. Colliding base names must land in distinct numbered folders. A failing doll must leave the others converted, end with the "dolls: X converted, Y failed" line, and give status 1. The gallery must be written only with the page, and refused when it would replace a doll.